The figure area in the main view only shows a picture. A user cannot do anything with the figure shown there. Double-clicking it does nothing. Pressing Enter or Space while it has keyboard focus does nothing. Right-clicking it, or pressing the context-menu key, offers no menu. I want the figure on view to open in its own window on a left double-click, or on Return, Enter or Space pressed with no modifiers. I also want the usual area context menu on right-click or the menu key. Keyboard and screen-reader users should reach the same actions as mouse users. An empty area should keep its current behaviour.

Right now PictureArea paints the figure returned by figureOnView() and uses describeFigureOnView() to set its accessible name and description. The name comes from a file-local titleOf(), which sits in the anonymous namespace next to the accessibility factory. The widget handles no mouse or keyboard input of its own, so every event falls through to QFrame. The figure window should show the same human-readable title the screen reader announces. For that, the title helper has to be usable outside this file. I plan to move it out of the anonymous namespace and rename it figureTitle. pictureAreaFactory stays internal. The declaration probably belongs in PictureArea.h or a shared figures header, which I still need to check.

For input, I am overriding mouseDoubleClickEvent, keyPressEvent and contextMenuEvent. A left double-click on a figure calls FigureWindow::open(*figure). Other buttons, or an empty area, go to QFrame. For keys, I accept Return, Enter and Space only when no modifier is held other than the keypad one. Masking out Qt::KeypadModifier matters because the numeric-pad Enter sets it, and without the mask that key would be rejected. Any other key first goes through sendContextMenuKey. That helper is probably in FigureCommands and probably turns the menu key or Shift+F10 into a context-menu event. Only if it declines does the event go to QFrame, so arrow keys and Tab still work. contextMenuEvent calls popUpAreaMenu with a position from menuPosition. That helper probably picks the widget centre for keyboard-triggered menus rather than the mouse position.

I am reusing the shared helpers in FigureCommands so the picture area's menu and key handling match the rest of the application. The alternative is QWidget's contextMenuPolicy with actions attached, but that would split behaviour between two places. The area also needs a focus policy that accepts keyboard focus, which I still need to confirm in the constructor. Otherwise the key handling can never run. The header also has to declare the three overrides.

Tests should cover these cases. A left double-click on a loaded figure opens a window, and a right double-click does not. Keypad Enter opens the window, while Ctrl+Return and Shift+Space do not. With no figure, none of these actions open a window or show a menu. The accessible name for the empty area stays "Empty figure area".